Several AVI tests each hand-build an uncompressed clip picture by picture, with a loop that appends empty chunks for dropped frames, and one test file keeps its own local helper. I want one shared way to build such a clip, so the tests stay short and agree.

Today every test that needs an uncompressed clip creates a RiffAvi, adds a video stream sized to the first picture, then adds bitmapRows for each picture. For dropped frames it follows each picture with shown[i] − 1 empty chunks. One test file wraps the plain case in an anonymous-namespace `uncompressed(pictures, topDown)`, but the drop loop, start, and claimedLength variants are still copied into the other tests. I'll put a helper next to RiffAvi::save that takes a RiffVideoStream rather than a bool. Then callers can set topDown, start or claimedLength with designated initializers, and width and height are always overwritten from pictures.at(0).

An empty `shown` means each picture is shown once. Otherwise shown[i] drives the drop count. The long-run test becomes shown = {60'001, 1}, which gives 60'000 empty chunks after the first picture, as before. The header has to include pictures.h and declare the defaults. The local `uncompressed` helper goes away.

Tests should still pin down exact averages, the frame-6-of-10 failure message, and the byte layout that the truncation test computes from.